At desktop logout or shutdown the program takes two separate steps: it folds the library's write-ahead log into the file, and it also ends the way "退出" does. The checkpoint is a half measure. It leaves a batch that is still open uncommitted, and it runs even if the session then carries on. Ending by the system should work exactly like "退出": one path, with the library closed whole and any open batch committed.

Right now main connects two handlers. EndRequests::endRequested calls mainWindow.ExitMenuClick(), which closes the library through LibrarySession::close(). That call commits a batch left open by WriteBatch and then drops the connection. Separately, QGuiApplication::commitDataRequest calls LibrarySession::checkpoint(), which runs "PRAGMA wal_checkpoint(TRUNCATE)". That checkpoint only folds in what is already committed, so the open batch is still missing from the file. It also fires at a moment when the session manager may still cancel the logout. Closing the last connection should leave the file complete anyway, so the checkpoint adds nothing that the exit path does not already give.

I'll drop the commitDataRequest connection along with its LibrarySession and QSessionManager includes. I'll also remove checkpoint() from LibrarySession, since nothing else should need it. It is still worth grepping for other callers. The comment will state that logout, shutdown and a terminal all arrive through EndRequests. A test should pin down that an end request with a WriteBatch still open leaves that batch committed in the library file and the session closed.